`compute_structure_factor` on a packing configuration has no guard against runaway requests. A large `k_max` can make it walk an enormous number of reciprocal-lattice points before any check happens, and a bad `number_of_shells` fails with pybind11's generic cast message, which names no argument. Requests that are too large should be refused up front with a clear error. There should be an adjustable class-level limit on how many lattice points one call may visit, exposed as `PackingConfiguration.maximum_wave_vectors`. Argument errors should name the argument.

Today the binding casts an explicit `number_of_shells` straight to `std::uint64_t`. A bool therefore slips through as 0 or 1. A negative or non-integer value fails with pybind11's cast text, which does not mention the argument, and a huge value goes on to the core. I want a `type_error` when the value is a bool or has no `__index__`, saying it must be an integer. After that I go through `__index__` into a Python int so the bounds are compared at arbitrary precision before any narrowing. Values below 1 raise a `value_error` saying it must be > 0. Values above 2^40 raise "too large". Only then is the value cast. The automatic path, which derives shells from a finite double and falls back to 1, stays as it is.

The larger risk is `k_max`. The core computes per-axis limits and then enumerates every lattice point up to them. I'm adding a `wave_vectors` field to the shared ceilings struct, default 2^28, and the core checks the estimated point count against it before allocating. The core also gains a fixed ceiling on shell-times-pair sums, and its enumeration loop now polls for interrupts. Users need a way to raise the limit, so I expose it as a static read/write property `maximum_wave_vectors` on `PackingConfiguration`. The core's error message already points there. I follow the pattern of the other ceiling properties rather than adding a per-call argument.

Tests should cover these cases:
- `True` and `2.5` in the explicit sense.
- Zero, negatives, and 2^40+1 each raising their own message.
- A `k_max` over the default ceiling raising a length error.
- Raising `maximum_wave_vectors` letting a borderline call through.
- The property reading 268435456 by default, with a fixture restoring the value afterwards because it is global state.